Errors from the IBKR market-data feed carry only display text today. A caller cannot tell a dropped connection from a refusal or bad input without parsing the message. These errors should report what went wrong in a form callers can check, so they can decide to retry, reconnect or report a refusal.

In this file, failure() turns a tws::TwsError into Error::config(error.text), and that throws away everything except the text. set_market_data_type has the same problem. When the weak client_ can no longer be locked, it returns a config error saying "not connected (client released)", and nothing marks it as a disconnect. Error now has a Cause that is separate from Kind and never part of the text, so I attach that rather than adding a new Kind or matching on strings. Leaving Kind and text alone keeps the display output the same for existing callers.

For TWS errors, the cause depends on the TWS code. I route that through a cause_of(const tws::TwsError&) in the IBKR error_cause header, kept out of this file so one mapping can serve every IBKR call site. The released-client path is plainly Disconnected. It matches what IbkrHandle::client() reports when its client_ is gone. Tests should pin both: a released client gives Disconnected, and a TWS error passes through its mapped cause while keeping its text.